The monitor's device commands (key, rtc, lcd, close) and the Qt window each drive the emulated machine in their own way. Each has its own copy of the start and close sequences, its own closed flag and its own ROM-save offer, and the monitor reaches straight into the board's keyboard, clock and display. The two can drift apart, so a script run in the monitor may not behave like the real window. The monitor should start, tick, type, refresh and close the machine exactly as the window does, with the same messages and checks it gives users today.

Today these commands work on the session's pieces directly. A helper, Devices, throws "no devices attached" when session.board is null. The key command calls keyboard.PressHostKey or HostKeyUp. The rtc command calls RtcSecondTick or RtcPeriodicTick. The lcd command calls DrawLcd and clears the changed flag itself, then scales the dots into pixels with a local ScaledPicture before EncodePng. The close command stops the run, sets session.closed, calls the free CloseMachineFiles with the board and folder, and warns kRomNotSavedText when settings exist and RomSaveOffered says so. The window repeats the same close steps in FormClose, in a slightly different order, with its own closed_ flag and its own OfferRomSave call. Nothing forces the two paths to stay the same.

The fix is to have one object own the machine, its devices, its settings and folder, and its closed state, and to let both front ends call through it. The window's differences are pictures, timers and a save dialog. They become optional hooks in a steps structure rather than separate sequences. For this file, that means the session holds a system. The key command maps to PressKey and HostKeyUp. "second" maps to Tick(TickKind::kSecond) and "periodic" to Tick(TickKind::kClock). The lcd refresh becomes RefreshDisplay followed by reading board().lcd. Close becomes system.Close(steps, sink), and the closed check becomes system.closed(). I still need to check that the kSecond and kClock branches of Tick call the same RTC ticks as before. I also need to check that RefreshDisplay both draws and clears the changed flag, because the lcd output must show exactly the dots in display memory.

Because the system installs its devices when it is built, a board is always there. The Devices guard and its "no devices attached" error go away, and the parsers no longer need the session. Close still needs the session, for the closed check at parse time. The key command's argument checks stay as they are: "up", a number up to kKeyIndexCount - 1, and the rejection below kFirstMachineKey.

I could keep the monitor's own check, RomSaveOffered plus a warning, but that would keep the duplication this change is meant to remove. Instead the monitor supplies only choose_rom_target. It warns kRomNotSavedText when messages is set and returns nullopt, so nothing is written. The system decides whether to ask at all: only when save_rom is set, the ROM is modified, and a target chooser exists. It asks after the files are closed, even if closing failed, which matches the old comment. One edge needs a look. The old code warned only when session.settings was present. With the devices-only folder use, the system falls back to default Settings, so I need to confirm what save_rom defaults to, so the warning neither appears nor disappears unexpectedly. Close on a system that is already closed returns true, but the parse-time check still gives "the machine is closed" first.

The picture scaling moves to a shared helper, EncodeLcdPng, in an lcd image header, so the dot-to-pixel rule lives in one place instead of this file. The scale bounds stay here: at most 32, not 0, and kLcdScale by default. The includes change to match: the board and startup headers go out, and filesystem, optional and the lcd image header come in. The window moves to PowerOn, Start and Close with its own FrontEnd hooks in the same change.

Tests should cover several things. Key presses and "key up" should reach the keyboard. Each rtc word should advance the right clock tick. The text and PNG lcd output should match display memory at the default and an explicit scale, with scale 0 rejected. A second close should fail with the closed message. A failed file close should still report its errors. Finally, a modified ROM with saving enabled should produce exactly one kRomNotSavedText warning and leave no file written.